The remote-support and home-page addresses in the menu bar are read from the per-user program settings, section "Config". They should instead come from the installation's install.ini in the program folder, section [Install], so each installation carries its own addresses. The default addresses also lose their trailing slash.

Today the Url helper in WebLinks reads each address with platform::GetSetting under the session's app name, section "Config". If the value is empty after trimming, it falls back to the compiled-in default. That ties the links to the per-user settings store, not to the installation. I want both links read through the install-settings accessor in core, keeping the trim-and-fallback behaviour unchanged. I also want to update the header comment and drop the trailing slash from both defaults.

The test currently writes the override with platform::SaveSetting under the app name "SalvenorTest", section "Config". After the switch, that write would no longer reach the reader, so the test has to save through the matching install-settings writer instead. The test should pin down two things. First, with nothing configured, confirming the home-page link opens exactly the default address. Second, once a remote-support address is saved as an install setting, it is picked up. I should also check that the install-settings store is isolated between tests, so a saved value does not leak into later cases.